The module window's document view offers only plain-text saving of the calculation book and pile table. What engineers actually hand in is the book as a PDF or on paper, and the pile table as an Excel sheet. Without these, they have to retype or reformat the results by hand. The window should offer exporting the book to PDF, printing it, and exporting the pile table to Excel. These actions should be available only once the documents contain at least one pile.

Today the document layer of ModuleWindow has a back button, "保存" and delete-last, plus a label showing where the last save wrote. Nothing there produces hand-in formats. The window already takes its platform services by injection: a MessageSink and a StoragePermission, each with a desktop default held in a unique_ptr and a raw pointer that tests can replace. Choosing a save path for an export is another platform dialog, so I'm giving it the same shape. A FileChooser pointer, set through setFileChooser, will default to a dialog-backed implementation owned by m_defaultFiles. That way tests can answer the save dialog without a real QFileDialog.

The export logic itself doesn't belong in the window. Three private slots, onExportPdf, onPrint and onExportTable, will gather an ExportContext and hand off to free functions. The context carries the parent, documents, message sink, file chooser, documents folder (falling back to the platform's when none is set) and the clock's current moment.

The three buttons start disabled. updateExportButtons turns them on only when m_documents exists and its pileRegister has more than zero piles. It runs from refreshViews, so deleting the last pile should turn them off again. A test should check that enabled state before and after adding a pile and after deleting it. It should also check that an export goes through the injected chooser and clock. The exporters themselves still need real bodies.